The address-change tool decides whether to send new network settings to a board by one rule, and whether a later search confirms the change by a different, hand-written comparison. The two can disagree: a board may be reported as confirmed while settings would still be sent, or the reverse. Both the batch change and the watch station need one definition, so that a board is confirmed exactly when nothing is left to send it.

Today SettingsToSend(entry, current) fills in IP, mask and gateway only for a static entry and hands them to the three-argument SettingsToSend along with entry.dhcp. Confirmation goes through ReportsPlanned instead. It accepts any board reporting DHCP when the entry is DHCP. For a static entry it requires DHCP off and all three addresses equal after ntohl. Nothing ties that comparison to the rules inside the three-argument SettingsToSend, so any nuance there can make "confirmed" and "nothing to send" drift apart. The batch Confirm in another file and WatchStation::Confirm both depend on ReportsPlanned.

Rather than patch ReportsPlanned to mirror the send rules, I want to define confirmation as the absence of anything to send: find the board in the listing by MAC and check that SettingsToSend on its reported settings returns nothing. I'll also build the planned settings in one helper that always carries the DHCP flag and the entry's addresses. For a switch to DHCP, the three-argument SettingsToSend probably keeps the reported addresses rather than the entry's; I'll state that in a comment and check it. Confirmed moves here beside FindBoard. The old copy in the batch code goes, and WatchStation calls Confirmed with its listing. A board missing from the listing stays unconfirmed, as before.

The existing settingsToSend data-driven test is the right place to pin this. For every row, a FoundBoard listing whose settings are the current ones must give Confirmed equal to the expected text being empty.